Rendering large particle sprites is slower than it should be. Each sprite row sits far from the previous one in memory, so the first pixels of every row stall on loads from the output frame, its source copy and the depth channel. Big sprites should render faster, with output identical to today's, including for field-rendered frames.

In RenderParticle, the loop walks rows from -r to r around cy, skips rows of the wrong field when FrameIsFieldRendered is set, then walks each row's pixels. Each row starts about `width` pixels after the previous one. When a new row begins, its cache lines for source->Pixels(), output->Pixels() and zChannel are probably cold, so the early pixels of every row wait on memory. I want to prefetch the next row while the current one is being drawn. In field mode the next row drawn is y+2, not y+1.

The prefetch has to be clamped. I only touch rows in [top, bottom) and columns from max(cx-r, left) to min(cx+r, right-1), so it never addresses memory outside the frame. It steps once per 64-byte line, which is 8 pixels of 8 bytes. The output gets a write hint. zChannel is only prefetched when it exists. I could put this in a lambda, but one that captures the loop's locals by reference is the thing to check for slowing the pixel loop, so I will write it inline and say why in a comment. Prefetching does not change results. The existing rendering tests, including any with field rendering, should still pass unchanged, and a benchmark on large radii would show the gain.